When the tool removes the directory named on the command line, it cannot tell when that directory's parent had last changed just before the removal. Our own removal bumps the parent's change time, so the caller cannot tell a change it caused from one made by someone else. It also cannot tell whether the parent it looks at later is the same directory. The removal should be able to report, when asked, the parent's last-change time and identity as they stood just before. This must work the same way on POSIX, on Windows, and in the test doubles.

Today `lastChange` fills a bare `int64_t` of nanoseconds. On POSIX it is the later of ctime and mtime. On Windows it is the latest of creation, last-write and change time, converted from the 1601 epoch. `removeTop` opens the parent, removes the named child through it and closes it, and gives nothing back about the parent. A caller that looks at the parent afterwards only sees a time our own removal has already moved. A bare time also cannot say which directory it belongs to.

I'll add a small `Changed` struct that pairs a `DirectoryId` with the time. `lastChange` fills it, and `removeTop` gets an optional `Changed* parentBefore`. The reading has to come from the parent handle that `removeTop` already opens, taken before the entry is removed. A separate `lastChange` call beforehand would mean reopening the parent by path, and the path could name a different directory by then. On POSIX I'll move the time arithmetic into a `changeOf(const struct stat&)` helper that also takes `idOf`, so `lastChange` and `removeTop` share it. On Windows a static `changeOf(HANDLE, Changed&)` runs `identifyHandle` and then the basic-information query, and both `lastChange` and `removeTop` use it.

Edge cases: `parentBefore` is optional, so every call site passes null or a real pointer. If the POSIX `fstat` fails, the struct is left untouched. On Windows the result of `changeOf` in `removeTop` is ignored, and if identifying works but the query fails, the id is written without a time. Callers probably need a default-constructed `Changed`, whose `at` is 0, and should treat that as unknown. A dry run still fills the value, since the reading comes before `removeEntry`. Every wrapper has to forward the new parameter and the new `lastChange` signature: `ReadAheadLayer`, the locked test fake, and any other layers. Real callers still need a look.

For tests, the fake should let a removal move its parent's change time to a chosen value, since removals do not do that today. A test should pin down that `parentBefore` carries the time from before that bump and the parent's id, and that `lastChange` afterwards shows the newer time.